Flushing caches from the init screen clears only the HTTP response cache. Downloaded images stay in memory and on disk, so a flush can still serve old pictures and leave disk space used. The flush should empty the shared image cache's memory and disk stores as well.

Right now InitViewController::flushCache holds a placeholder comment saying the image manager's memory and disk stores would be emptied once an image cache exists. The only thing it actually does is call net::URLCache::sharedURLCache()->removeAllCachedResponses(). The shared image cache now exists as ICImageCache::sharedImageCache(), so the hook can be filled in. I clear memory first, then disk, then the response cache. I use the cache's own clearMemory and clearDisk instead of deleting files myself, because the cache owns its folder and its queue. clearDisk runs on that queue, so flushCache returns before the disk is empty. Callers shouldn't assume the disk tier is empty synchronously.

The test stores a small image under a photo URL key. It waits until the image shows up on disk and checks that the memory lookup finds it. Then it calls flushCache. The memory lookup has to be null right away. The disk check has to be polled until the key is gone and getDiskCount() is zero. That covers the asynchronous clear.